The database-file path box in the database setup dialog is read-only, yet it looks like an ordinary editable field. Users may try to type into it. It should look plainly non-editable, with the window's background, so the Browse button is the obvious way to pick a file.

Today TfrmDBSetup builds edtDBFilePath as a QLineEdit and calls setReadOnly(true). That blocks typing, but Qt still paints the field with the palette's Base colour, the same white as an editable input. So the box invites clicks and keystrokes that do nothing. The path is meant to be chosen through btnFilePath, the browse button. I could use setEnabled(false), but that greys the text and would likely stop the field from taking focus. The dialog's existing test expects focus to land on edtDBFilePath after an empty-path OK, so disabling it would break that. A style sheet would override the platform look. The lighter fix is to copy the widget's palette, set Base to its Window colour and apply it back. The text stays readable and selectable, and focus still works.

The test should pin down that the field's Base colour equals the dialog's Window colour, alongside the existing isReadOnly check.